The cache record's per-polygon results are called "basins", and the coverage types are named for windows and coverage. This is hydrology wording in a library for general zonal statistics. The public names should describe zones and fractions so that callers and tests read naturally and the same way everywhere.

Right now `build_zones` returns a `CacheRecord` whose container is `basins`, holding `Basin` objects. The center and exact methods return a `PlacedWindow` with a `coverage` matrix and a `window()` accessor that gives a `Window`. The function is already named for zones, but the data it produces is not, and that mismatch is why the names need to change. I'm renaming the member to `zones` and the element type to `Zone`. In the method results, `PlacedWindow` becomes `DenseFractions`, `coverage` becomes `fractions`, and `Window` and `window()` become `CellRect` and `rect()`. I'm not adding aliases for the old names: keeping both sets would leave two vocabularies in use, and this is a clean rename.

No behaviour changes. In this zonal test, the checks stay exactly as they are and only the names change. There are still 9 zones, thread counts 1 and 4 give identical dense values, every third zone is empty, and the count drops to 6 when `keep_empty` is false. The center, exact and building tests need the same renames. In the building tests, the `Counts` alias becomes `Indices`. I still need to check the headers, the bindings and any docs that mention basins.